Users can only undo the most recent apply, and they cannot see what past applies did. The app should show a history of applies and let an older one be undone or previewed without breaking newer ones. Opening that history has to stay fast even with hundreds of large move logs. The benchmark suite should measure history opening at that scale so slowdowns are caught.

The benchmark file currently measures only mover operations such as freeName, which calls Mover::freeURL. With history arriving, AppState now calls loadHistory after every apply and undo, and it runs History::entries through QtConcurrent. The design is that History::note records a summary, built by History::summary, in an index when a log is written. The apply test now expects two new files, the log and its index. Listing the history then reads that index rather than parsing every moves-*.json file. I want a benchmark that fails loudly if entries() ever falls back to reading logs.

The setup points HOME at a temporary directory and unsets XDG_DATA_HOME, so that Store::logsDir lands there. It writes one real log of 25,000 records with Mover::writeLog. It then notes 500 entries named an hour apart, using the moves-yyyy-MM-dd_HHmmss.json pattern. To avoid writing 500 big files, I hard-link the first log under each later name with ::link, which needs unistd.h. Each linked file is a real log on disk, so a regression that reads logs would show up at full cost. The first iteration skips linking because that file already exists. Reporting the entry count as a counter shows whether all 500 were listed. Milliseconds suits the timing. I should confirm that records() in this file accepts 25000.